When a recording in replay seeks back to its start, the window's pages are reset the same way as the clear command. That reset also empties and unchecks everything in the docks. The log's auto-scroll checkbox gets turned off, and the register's search is wiped. Resetting a replay should clear the log and the pages' fields only, and leave the user's own dock settings as they were. The clear command itself should keep working as it does now.

Right now the replay controller's reset callback calls clearAll(). That flushes the status page's field batch, drops stale marks, and clears the console. It then walks every QLineEdit, QRadioButton and QCheckBox under the whole main window, skipping the editors owned by list and number boxes. At the end it writes the identity and status commands. Because the walk starts at the window, it also reaches the docks: the autoScrollCheck box and the register's search field get cleared on every rewind. Sending identity and status during a replay probably makes no sense either.

I'll split the emptying into a private clearFields(QWidget *scope) that runs the same child walks from the given scope, and declare it in the header. clearAll() becomes clearFields(this) plus the two writes, so the clear command behaves exactly as before. The replay reset calls clearFields(tabWidget) instead, which limits the walk to the pages. The console is still emptied in both cases, since a rewind has to drop old log text. I'm passing a scope rather than adding an exclusion list of dock widgets, because an exclusion list would have to grow with every new dock. A test should open a recording with auto-scroll on, seek back and forth, and check that the log still reflects each position and that autoScrollCheck stays checked.